After a batch folder rename, the final message box says only that the rename finished, or that it was cancelled with N folders renamed. It should also report how many folders succeeded, how many failed, and how many were left untouched, so users can see the outcome at a glance.

Today the rename path ends with one of two messages. A full run shows "批量修改目录名称完成！". A cancelled run shows the cancel text with the count of folders already renamed, which the test computes as heldCall + 1. Neither message gives the success, error and unchanged breakdown that users need in order to trust a bulk operation, especially one that was cut short. I want the existing headline kept and a second line added with those three numbers: "修改成功 %1 个，修改出错 0 个，未修改 %2 个。" That is better than replacing the headline, because the cancel wording still explains why some folders were not touched.

The dialog code that builds the text probably needs to keep counters for successes and failures and derive the unchanged count from the total. In the test I compute the renamed count once, as heldCall + 1 when cutShort and folderCount otherwise. I then check the headline plus a newline plus the summary line. Errors should be 0 here, and unchanged should be folderCount minus renamed, so a full run reports 0 unchanged.